The preset dialog popups (initialize preset, delete preset, import/export) each repeat the same code. Each one sets up a centred message label with two buttons under it, lays them out with the same hard-coded margins and sizes, and casts the window's content component to reach its popup. Every copy has to be kept in sync by hand. The dialogs should share this logic while keeping their current look and behaviour.

Right now InitPresetPopup sets the label's text and centred justification, then calls addAndMakeVisible on the label, cancelButton and initializeButton. In resized() it places the label at 16,16 with width minus 32 and height 24. It puts cancel 16 below the label at 100x25 on the left, and initialize at width minus 116 on the same row. DeletePresetPopup and ImportExportPopup do the same thing, except that Delete uses a 20 gap instead of 16. Each window's getPopup() also repeats a static_cast of getContentComponent(). The need comes from that duplication.

I'll add static helpers on PresetDialogWindow, since that class already hosts hideWindowOf for the popups. One helper adds the message and the two buttons. Another lays them out and takes the gap as a parameter, so Delete keeps its 20 and the others keep 16. I'll split the button row into its own helper so other dialogs can reuse it. A protected popupAs<T>() template will replace the per-window casts. I'm not using a shared popup base class, because the popups differ in constructor arguments and callbacks, and free helpers are less intrusive. The onClick wiring stays in each popup because the actions differ. A test should check that every dialog's label and button bounds match the old values, including Delete's 20 gap, and that getPopup still returns the right popup.